When a web view's browser process dies, the whole host window is destroyed and the user loses that window. Instead, the web view should come back by itself with the same settings and address it had, unless its engine keeps failing within a short time.

Today on_process_failed prints the reason to stderr and destroys the record's host_window. To recreate the web view I need three things the record does not keep. The first is the settings it was made from. The second is the address the top-level document currently shows, since start_url alone would send the user back to the first page. The third is the EnvironmentOptions its data context was made with, because the old environment belongs to the dead browser and a new one has to be asked for with the same options. So DataContext gains options, and WebviewRecord gains settings, current_url (filled from on_source_changed) and last_failure.

I could retry every time, but a browser that dies at once would loop. So I keep a steady_clock time point and skip recreation when a second failure comes within RECOVERY_WINDOW. Recovery runs later through post_task, because the engine is still notifying its other pages. Controller creation probably moves out of create_webview so it can be reused. Tests should cover recovery to current_url, the same settings and options, and the give-up case inside the window.